The benchmark holds a screenful (at most the screenful row count) to its goal by its whole read time, even when its window shows the list as it is read. The first screen already holds every row of a screenful, so it should be judged by that first screen against the screenful goal. The printed goals text should say so too.

Today overGoal judges a period report by its whole time. Any call with rows at or under kScreenful is also judged by its whole time against kScreenfulMs, whether or not a first-screen time exists. Only longer lists use firstScreenMs against kListMs. The other bench program also sets streamed only when rows exceed kScreenful. The goals header in benchSearches describes "first" as just the list's first screen of kFirstScreen rows. Because kFirstScreen (200) is at least kScreenful (100), a streamed screenful has every row on its first screen, so what the user waits for is that first screen. Waiting on the whole read overstates the wait.

I am changing overGoal so the waited time is the first screen when one is timed, else the whole time. That time is compared against kScreenfulMs or kListMs by row count, and period reports are left as they are. The streamed flag drops its row test. In this file I reword the header so "first" is said to hold all of a screenful. A test should pin that a screenful with a fast first screen and a slow whole read counts as on goal. A screenful with no first-screen time should still fail on its whole time.